Pasting into the quantity box of the "import from warehouse" dialog is not held to the same rule as typing. A paste such as "0.75", "-10", "1e5" or "12a" can end up as a different quantity than the one copied, because the box seems to keep the characters it likes and drop the rest. That risks unloading the wrong amount of stock. The box should accept a paste only when every character, apart from surrounding blanks, is a digit or the decimal comma. Otherwise it should keep the line's quantity and its selection. Accepted quantities must unload stock exactly as shown.

The quantity box "txtQuant" in the import dialog lets the keys through only as digits and the decimal comma, and an existing test already covers typing and the normalisation when the box is left. The paste path is the weak spot. A paste is not checked as a whole, so a point, a sign, an exponent or a letter is probably just lost and the remaining characters form a quantity the user never copied. "1.05" could turn into 105, and "-2,5e1" into 2,51. On an import that unloads stock, a silently altered number is worse than a refused one.

I want the paste to be all or nothing. After trimming surrounding blanks, the text goes in unchanged if every character is one the keys accept. If not, nothing changes: the box keeps its text, and because the user had it selected before pasting, the selection stays too. That way the next paste or keystroke replaces it as expected. I prefer this to cleaning up the pasted text, because any clean-up is a guess about what the user meant, and "1.234,56" shows how a guess goes wrong. The same rule should apply to the other number boxes: the article card's amounts, stock, threshold and VAT rate, the year boxes, and the copies box of the print form. Whole-number boxes there refuse a comma as well. A single shared rule keeps them consistent, rather than a separate fix in each form.

Edge cases I need to handle: a huge value like "99999999999999,5" must be refused instead of being shortened to fit. A paste over a selection must leave the selection unchanged when it is refused. Legitimate values with a comma, such as "20,26" and "12,5", must still go in untouched.

The test sets the boiler's stock to 20 and types a line quantity of 3. It then pastes each bad value and checks that both the text and the selected text are still "3". Next it pastes the two good values and checks the box shows exactly what was pasted. Finally it confirms with btnAggiorna and checks the archive: stock 7,5 and value 18,75. That proves the unload used the 12,5 the box showed.